With syntax colouring on, the source view marks many valid names as unknown. Current HTML5 elements, SVG 2 and MathML core elements and attributes (viewBox, feGaussianBlur, mfrac), newer event handlers such as onpointerdown, data-* and aria-* attributes, and custom elements (any name with a hyphen) all get the unknown-tag or unknown-attribute colour. Real, correct pages end up looking full of mistakes. These names should be coloured as known markup, and a custom element the user has just finished typing should be too. Truly unknown names should still stand out.

The pane colours with QsciLexerHTML's fixed keyword lists, so whatever those lists leave out gets the UnknownTag or UnknownAttribute style. Some of the gaps are whole families of names rather than single words. Any data- or aria- prefix is valid, and so is any element name with a hyphen in it. A longer word list can fix nav or mfrac, but it cannot cover those families. So I am moving colouring to a markup lexer of our own, which sourcepane.cpp includes in place of qscilexerhtml.h. It knows the modern name sets, accepts the prefixes, and learns custom element names from the text. That is why setAll now calls m_lexer->learn(Utf8Text()) after every full replacement, whether it comes from SetText, SetUtf8 or ReplaceUtf8.

Typing has a trap. The learnt names probably feed attribute colouring as well as element colouring. If a fragment like "<x-z" were learnt while still being typed, an attribute x-z elsewhere on the page would suddenly turn known. So only a finished tag should teach a name, and a name still being typed teaches nothing. Colouring also breaks text into many short runs, which is why the constructor now enlarges the position cache with SCI_SETPOSITIONCACHE. That is a separate concern from this test.

In the pane's test file I am adding a data-driven colouring test. Each row gives some text, some keys to type after it, a substring, and the style expected where that substring first appears. The test turns colouring on, sets the text, and puts the caret at the end. It types with QTest::keyClicks, forces SCI_COLOURISE over the whole document, and reads SCI_GETSTYLEAT at the substring's first occurrence. It also checks that this occurrence is after position 0, so a row that matches nothing fails. The expected styles come from QsciLexerHTML's Tag, UnknownTag, Attribute and UnknownAttribute constants, so the test includes that header. I take it the new lexer keeps those style numbers, but that needs a check.

The rows cover nav, svg, feGaussianBlur, viewBox, mfrac and a hyphenated element. They cover data-x, aria-label and onpointerdown. As controls, foo must stay UnknownTag and zz must stay UnknownAttribute. Two rows cover typing. In the first, "<x-y>" is typed in full after "<p>" and must come out as a tag. In the second, the text is "<p x-z=1>" and only "<x-z" is typed. The attribute x-z, which comes first in the text, must stay UnknownAttribute, because nothing is learnt from the half-typed name.